The slide-in and slide-out loops of the notifier popup each contain a four-way switch on the screen edge. That switch moves the popup one step and also records, through an assignment inside the condition, whether it moved. The loops are hard to read, the two switches are easy to let drift apart, and the per-edge movement cannot be reasoned about or tested apart from the timing and state handling around it. The logic for one step in or out should be clear and separate. The popup's position, its stopping points and its state changes must stay exactly as they are now.

Right now StepIn sets m_nState to kAppearing and loops once for each step that StepsDue reports for the show interval. Inside the loop it switches on m_nEdge. For kEdgeTop it checks whether m_ptCurrent.y minus m_ptStart.y is still below m_cyBitmap and, if so, adds m_nStep. kEdgeLeft does the same on x against m_cxBitmap. kEdgeRight and the default (bottom) case subtract, checking against m_ptStart minus the bitmap size. The result sits in a local flag called moves, assigned inside the if condition. When it is false, the popup is wholly in: the code stops kSlideInTimer and sets kShown. StepOut mirrors this in reverse, comparing against m_ptStart itself and calling HideNow once nothing moves. After the loop it calls m_target.Move.

Nothing here is broken. The issue is shape. Each loop mixes three things: the per-edge geometry, the did-it-move bookkeeping, and the state and timer handling. The assignment inside the condition is easy to misread as a comparison. I want one small private function for a single step in and another for a single step out. Each returns false, with nothing moved, when the popup is already at its limit. Then the loops only ask whether a step happened. I am keeping two functions rather than one with a direction parameter. The in and out bounds differ per edge, and a direction argument would just move the same switch behind a flag. Two short switches with early returns read more plainly.

The conditions have to be carried over exactly, as their negations. "Less than m_cyBitmap means move" becomes "greater than or equal to m_cyBitmap means stop". "Greater than the start minus the width means move" becomes "less than or equal means stop". The out direction inverts the same way around m_ptStart. The default branch must still cover the bottom edge and any other value of m_nEdge. The check still comes before the step, so the last step can carry the popup past the bound by part of m_nStep when the size is not a multiple of the step. That stays as it is here and can get its own look later. The declarations go in the header's private section next to StepIn and StepOut, with a note that false means nothing moved.

There is one more thing in StepOut. After HideNow, control still reaches m_target.Move with the current point. I will add a short comment saying a hidden window stays hidden, because that is what the call relies on. I should still check in the target's Move implementation that moving never shows the window again.

A test should drive each of the four edges, and an edge value outside the named ones, through a full slide in and a full slide out. It should count the steps taken and check that the final position matches what the old loops produced. It should also confirm that the state becomes kShown and kSlideInTimer stops exactly when the step-in function first refuses, and that HideNow runs exactly when the step-out function first refuses. It should also check that a refused call leaves m_ptCurrent untouched.